There is no way today to give each programmed board its own USERCODE, and no way to tell afterwards what USERCODE a device ended up with. Production runs need a serial number or a fixed code stamped into every part, so that each board can be traced. They also need to know when a file already carried a USERCODE that the stamp overwrites. This must hold for both XC9500 and XC9500XL parts.

Right now the fitter-JED header can build field layouts and format a read-back JED, but nothing in it knows where the USERCODE lives in the fuse array. The CLI's new --usercode options and the log's usercode column need that, so I'm declaring four helpers next to the existing ones. UsercodeFuse maps a bit to its fuse. UsercodeOfFuses reads the 32 bits back. BlankUsercode gives the erased value. StampUsercode writes a value. The layout is the same in both families: function block 0, rows 6 and 7, column (i mod 16)/2, place 7 or 6. What differs is the row width, the column spacing and the polarity, since XL fuses hold the bit and XC9500 fuses hold it inverted. That works out so an erased part reads 0 in both families. FuseMap carries both a flat fuse array and a row layout, so the header needs jed/fuse_map.h, and the stamp must update both or they will drift apart.

StampUsercode returns the earlier value only when it wasn't blank. That lets the caller warn about an overwrite without flagging every freshly fitted file. UsercodeOfFuses should treat a short fuse span as zeros and not read past its end. Tests should run a stamped program on the simulated XC9572XL and read each bit back. They should also use a stuck fuse to force a verify failure, since bit 0's fuse stuck at 0 cannot hold 0x11.